Several comments in the module's main header run past the usual 80-column limit, and so do some in the companion source file. The lines should fit that width so the code reads cleanly in narrow editors and passes the style checker. Wording and behaviour stay unchanged.

The header declares the module-wide state of the single card served, and three of its comments run past the limit. They are the file banner, the note that the port bases and window mapping belong to the register accessors in tvrl_fpga_io.h, and the remark on tvrl_int_line about interrupt numbers above 255 and its address being the shared-line cookie. That last one is already two lines, but it is wrapped past 80 columns. I rewrap each one at the limit without changing the words, so the meaning and the declarations stay the same.

The same cleanup applies to the main source file. Its banner comment and the MODULE_PARM_DESC for no_sd_hs run long. I reflow that call in the formatter's style, putting the arguments on their own lines. Nothing here can change the compiled output. To check, I rebuild and rerun the style checker, which should no longer warn about line length in these files.